The crop yield editor can only be opened as a one-shot modal dialog that the caller builds, runs and throws away. The simulation constants panel needs to own that editor and show it repeatedly. Each time it opens, it should start from the current data, not from edits that were cancelled.

Right now EditCropYield builds a CropYieldEditDlg on the stack, calls exec(), and the dialog dies when the function returns. That suits a single modal call. It does not suit a simulation constants panel that wants to hold the editor and reopen it. The panel probably exposes SetCropYieldEditor, and what it needs is a way to create the dialog given a parent, not a function that runs it. So the header drops EditCropYield and gains a factory returning std::function<QDialog*(QWidget*)>. The lambda captures the DialogDocument by reference and returns a heap-allocated CropYieldEditDlg. The header then needs <functional> and a forward declaration of QDialog. Because the capture is by reference, the document has to outlive whoever holds the factory. That is probably true, since the document owns the panel, but I should check it.

A reused dialog brings new edge cases. Showing it again after reject() must reload the tables from the grid and drop cancelled typing. An open editor should follow undo. Accepting with nothing changed must not push an undo step. Tests should create the dialog through the factory, qobject_cast it to CropYieldEditDlg, and type a value. They should then reject, show again and expect the original value. Finally they should accept and expect the stack count to stay 0. Any callers of EditCropYield need a look and must move to the panel path.